A caller that has read only the first bytes of a SPHERE file has no way to get its header without reading the whole file. Every field line, in file order with repeats and type codes kept, is also out of reach. Header-only tools and windowed decoding need both. A short read must never be mistaken for a real error.

Today `parse` turns the header region into a FieldTable, and a repeated name keeps the later value. `fields_in_order` keeps the first position but drops each line's type code. Both go through `walk_fields`, and its local `FieldLine` holds only name and value views. So nothing can report the lines exactly as the file has them. I am adding a public `FieldLine` with owned name, type and value strings. I rename the internal struct to `CheckedLine` and give it a type view. `parse` takes an optional vector pointer that collects every line, repeats included. Making it a defaulted argument leaves existing callers untouched.

For `read_header` I reuse `header_size`, slice `head` to the region, parse it and validate it. When `header_size` returns 0 because `head` is too short to tell, I rerun it against `head.size()`, so the error is the one a file of just those bytes would give. A region longer than `head` is an error, and the doc comment says a partial `head` may fail where the whole file would not. Tests should check that a full-region `head` matches `read`, and that repeats are listed.